The weaponry view stays open when a level moves into its ending state. The frame tries to close it by sending the weaponry key, but keys are ignored while the level ends, so the view is never closed. It should close whenever the game state no longer allows it.

Each frame, run_frame checks whether game.weapon_view is set while snapshot_package_check_state rejects the current state and end countdown. When that happens it fakes a key press, kvgame_key(game, true, 47), so that the key handler toggles the view off. The key handler ignores keys while the level is ending, so in exactly the case this check exists for, the fake press does nothing and the view stays open. The work itself lives in show_weaponry, which already lets a close go through even when the state check fails. It only refuses to open.

I will expose that logic through a small public wrapper, kvgame_toggle_weaponry, declared next to kvgame_key, and have the frame call it directly. Relaxing the key handler's rule about ignoring keys during the ending would affect every other key. The test sets the snapshot state to kGameLevelEnding after opening the view, runs a frame, and expects weapon_view to be 0.